The logic for reserving weight-table memory and for taking a shared minimum across threads is written out in several places. bindSkin in the skin-binding code reserves its weight table with its own bigblocks setup, and the weight grow helper has a near-identical copy. bindSkin and the subdivision code each define their own compare-and-swap minimum helper. These copies can drift apart. Each piece should live in one place, shared by every caller, so that how weight tables grow and how threads record the first bad vertex stay consistent. Error messages and behaviour must not change.

At the moment bindSkin reserves room for its weights through bigblocks::FreshTables: it reserves count * n plus a quarter more, faults the memory in, and then resizes to count * n. The grow function in the weight-writing code does the same thing for `larger`, with size + size / 4. bindSkin also keeps notFinite and tooFar as std::atomic<size_t> and uses a local lambda to lower them by compare-exchange. Subdivision has an anonymous-namespace lowerTo(int&, int) that does the same job with the __atomic builtins. That makes two reservation copies and two minimum copies.

I plan to put the reservation into one function, reserveWeightTable(table, size), next to the other weight helpers. It reserves size + size / 4 and calls faultIn. Its comment in the header gets the explanation about growing history. Both bindSkin and grow then call it, and neither file needs to include bigblocks any more. For the minimum, I am moving the builtin version into the geometry pieces header as a template lowerTo<T>. It then serves Subdivision's int slots and bindSkin's size_t slots. The reason for the builtins over std::atomic is that m_firstUse is a plain int vector, and the slots only need atomic access while forPieces runs. Once the call returns, ordinary reads are fine. So notFinite and tooFar become plain size_t, and the std::to_string calls drop .load(). The <atomic> include can go.

Template deduction needs care. Both arguments must be the same T, and `v` is size_t, which matches. Subdivision passes offset + k into an int slot, so that sum probably has to stay int, and I should check that. The behaviour stays the same: the smallest failing index wins, the "not at a finite position" check comes before "too far", and the message text is unchanged. A test should bind a mesh that has a non-finite vertex, and another that has a vertex too far from the joints, spread across several 8192-vertex pieces. In each case the reported vtx index must be the smallest bad one. The subdivision output should also stay identical.